When an occurrence of a recurring event is moved so that it starts and ends inside the first pass of the hour that repeats when clocks go back, it has to stay there after saving. On 2027-10-31, 02:10 to 02:50 at +0200 should read back as exactly that, not as the same wall-clock times at +0100. Otherwise the event silently moves an hour later.

The fall-back test already edits occurrences around the repeated hour on 2027-10-31. "Overnight" and "Floating" are renamed and read back running from 02:30+0200 to 02:00+0100, so their end lands in the second pass. A moved "Floating" occurrence lands well clear of the change, at 10:00 to 11:00 +0200. No case moves an occurrence so that both ends sit in the first pass. The wall-clock times 02:10 and 02:50 happen twice that night. If the writer stores local times and leaves it to the reader to choose an offset, the occurrence can come back at +0100, an hour late. Only covering both ends together shows whether each end is written unambiguously on its own, and not just the one that crosses the change.

I'll take the "Overnight" occurrence that sits at 2027-11-01T01:30:00Z and move it to 2027-10-31T00:10:00Z through 00:50:00Z with an empty field update. The test then expects the local listing to contain "2027-10-31 02:10+0200 2027-10-31 02:50+0200 Overnight". I still need to check how the update path writes start and end times inside the repeated hour. If it writes local time with no offset, it probably has to fall back to UTC or an explicit offset for that stretch. The rest of the test, including the comparison against the other side's view, has to keep passing with this extra edit.